Today the board container decides how much of the whiteboard to repaint after each change. For remote drawing records it compares the page's object count before and after. Undo, redo and clear-all always force a full rebuild of the cached drawing layer. This bookkeeping is fragile and costly: a stroke piece that extends an earlier drawing, or an undo, repaints every drawing on the page. The board should keep itself in step with the drawing store, so that remote records, undo, redo and clear-all only ask for a repaint and the next frame paints just what changed. Zoom changes should be able to render off the main thread.

Right now `drawByRemote` reads `getObjectCount(shown)` before routing the packet and again after it. If the count grew and the draw mode is not an action, it calls `boardView_->update()`. Otherwise it calls `drawingsChanged()`, which rebuilds the whole cached layer. `clearAllData`, `undoContent` and `redoContent` always call `drawingsChanged()`. So the container is guessing what the store did, and whenever the guess is "not an append" it pays for a full repaint.

The store is starting to announce its own changes. `KVRDrawObjectManager` now notifies listeners on append, with the position, and on a stroke extension, with the first new point. The view builds a paint list on the manager that presumably subscribes to those notifications. The layer cache is driven by that list and not by the renderer and a background-painting callback. Once that is in place, the counting in the container is redundant and can even get things wrong. The view's own comment now says the store's changes need no call. So in all four places I only ask for `update()`. I keep the early return for scroll packets, the content-name check and the `imageRecordArrived()` call for image records, since those are separate concerns. I keep `drawingsChanged()` on the view for cases that really need a full repaint, but the container stops using it.

I am assuming that undo, redo and clear-all also notify listeners. The append and extend paths do. The `forEachWithIndex` signature now takes the content name, which suggests actions are reported too. I still need to check that undo, redo and `putClearAllData` emit a change for the shown page. If they don't, the board would go stale.

The view's `Parts` gains a `runLoop` field, so that a zoom change can render in the background and come back on the main thread. The container already holds `runLoop`, so I pass it through.

Tests should check four things. A remote stroke continuation on the shown page repaints only the touched drawing and leaves the board correct. Undo, redo and clear-all leave the painted layer matching the store. A record for another page does not touch the shown one. An image record still triggers `imageRecordArrived`.